Finding where MP3 audio begins skips only the first ID3v2 tag at the start of the content. Some files carry several tags back to back, for example a small v2.4 tag, then a v2.3 tag holding a cover picture as large as the whole search window, then a v2.2 tag. The later tags are then searched as if they were audio, so the audio start is not found, or a false start is found inside a tag. Every tag that directly follows the one before should be skipped, and the search window should count from after the last of them. A file made of thousands of tiny tags must still take only a few reads.

Today `find_mp3_audio_start` reads one ID3v2 header at offset 0 and takes its size from `id3v2_tag_size`. It then reads from that offset in pieces that start at `max(first_read, kMp3RunReach)`, double each time and are capped at `kMp3SearchWindow + kMp3RunReach`. It scans each piece with `find_mp3_frame_run`. A second tag right behind the first is treated as candidate audio. A large picture tag can push the real audio past the window, and its bytes can pass for a run of frame headers.

I will skip tags in a loop. Each one begins where the previous one ends, and the loop stops at the first position that does not parse as a tag. Reading one header per tag would cost a read per tag, and a hostile file of empty ten-byte tags would then cost hundreds of thousands of reads. So I keep a buffer with a `base` offset and parse headers out of it. When the next header does not fit, I read again from the current start. If that start still lies within or right at the end of the buffer, we are among small tags, so the next piece doubles up to the window-plus-reach size. If a large tag jumped past everything read, I start over with a first-sized piece, so that a cover picture does not inflate the next read. A short read marks the content as ended, and the loop stops there.

Once the tags are skipped, I drop the bytes before the audio start and carry the rest into the existing scan, so the bytes already read are not read again. The growing loop then starts from at least what is held. It reads only while the content has not ended and the wanted size exceeds what is held. It treats the window as done once the held bytes reach the full size, and it returns `start + offset`. A tag that claims more bytes than the content has must yield no audio. So must a second tag of that kind, because the loop ends on the short read with nothing left to search. Only tags that follow each other directly are skipped. A tag that comes after a padding byte is searched like any other bytes, the way players behave.

The header comments need to describe tags in the plural, both at the top and on `kMp3SearchWindow` and `find_mp3_audio_start`. Tests should pin down these cases: audio right after three tags, one of them window-sized, with the audio found on the last byte of the window and missed just past it. They should also cover a tag after padding that is not skipped, and a second tag larger than the content. Finally, a run of tiny tags spanning twice the window should be checked with a counting reader, to bound both the number of reads and the total bytes read.